The format fuzzer covers only the std::string entry, format_to, and a runtime-compiled plan. The formatter now works through buffer-bound drivers that write into a caller's room and must either report that there is no room or write exactly the output, never past the end. Nothing fuzzes that edge. Nothing fuzzes the constexpr-compiled formats that hot lines run unrolled, and nothing fuzzes zero-terminated or backslash-marking text arguments. Extend the fuzzer so that every entry and driver must agree with format_to at rooms around the output's size. A room must be an allocation of its own size, so that an overrun is caught.

Today the fuzzer has two modes chosen by the first byte. The arbitrary mode builds a format and up to six arguments and checks that format_to leaves the prefix alone. When parse_format succeeds into a static compiled_format<4096>, it also checks that format_plan prints the same. The checked mode builds printf-like formats and compares them with an expected string. Both reach the formatter only through format_to, which appends to a std::string, so the code that owns the buffer's edge is never given a tight room. That code is emit_piece, driven by run_text and run_plan. A wrong capacity check would go unseen: a byte written past the room, or a null returned when the output fits.

I want one helper that takes the expected output and a callable run(p, end, args) and tries a set of rooms. The set covers the tiny sizes, every size from eight below the output to fifteen above it, and one that is always enough. Each room is its own new char[room], so a sanitizer build sees a one-byte overrun. A heap-sized buffer with guard bytes would also work, but fresh exact allocations need no bookkeeping. When the driver returns null, the room must be below "enough". Otherwise the written span must equal the output exactly. The "enough" bound has to be generous, because the drivers may reserve room pessimistically before they know the real length. It is the output size plus kMaxFormatDigits plus four, plus kMaxUtf8PerUnit bytes per text unit. I also need a helper that expands a runtime vector of print_arg into an initializer_list, since the drivers take one. Both format_with and the room checks can use that helper, in place of the switch that only served format_to.

I am not requiring monotonicity here, because the unit test already asserts that once a room fits, larger ones fit too. The fuzzer checks the weaker property that holds for any room: null below the bound, exact output above it.

For the drivers, run_text gets checked at every room. If compile_format accepts the format, that plan gets checked through format_to and through run_plan at every room. The old code called parse_format for this, but parse_format is now the piece grammar, so compile_format is the entry to use. The checked mode keeps asserting that every format it builds under 4096 bytes compiles. Its plan comparison moves into the same shared driver check, which runs after the expected-output assertion so the diagnostic print still comes first. Arbitrary mode passes out.substr(4), because its output carries a four-byte "kept" prefix.

The unrolled path, run_plan<F>, only exists for formats compiled at compile time, so the fuzzer cannot generate them. Instead I compile a few constexpr formats shaped like the hot lines and run each with the fuzzed arguments, which are often mismatched or missing. The first is the record line with widths and a zero flag. The others are a three-text line, an odd one with "%%", a zero width and a twenty-wide %d, and a plain literal. Each is compared against format_to on the same text.

Text arguments should also come in the forms the listings pass. Today every text is sized. Two spare bits of the argument's selector byte now pick between sized, zero-terminated via c_str(), and print_arg::backslashed with '/' and '#' marked. That exercises the kZeroTerminated and marked-unit paths in emit_piece. Zero-terminated text could stop early at an embedded zero unit, but that is fine: format_to sees the same argument and produces the reference output.